Several small usability gaps in the studio window need closing. The status bar never says what the zoom is. The figures show nothing different once the picture is paused. Status notes too long for the bar get cut off. A snapshot message does not say where the files went. The controls change a register whenever the mouse wheel passes over them while the dock is being scrolled. There is also no About or keyboard-shortcuts help. Each of these makes the tool harder to trust and learn.

Today the window has a checkable run action that starts checked and flips its text between Pause and Run. The figures label shows the rate, which goes stale once the picture is held. I want a pause action instead that is checked while paused, so the checked state reads naturally and can carry a pause icon. When it toggles, it emits runningChanged with the inverse of paused, and the figures must refresh at once rather than waiting for the next frame. That refresh needs two things: a way to force updateFrameFigures past its throttle (a "now" flag), and a remembered last display time to pass back in. While paused, the figures should keep the size and format and show "Paused" where the rate was.

For status text too wide for the bar, I'll add a word-wrapped, selectable banner above the picture, hidden by default. That means the central widget becomes a container with a layout holding the banner and the PictureView. A zoom label goes beside the pixel label and follows PictureView::zoomChanged, showing "Fit" when the view is fitting. In the controls dock, a wheel event over a control that lacks focus is swallowed and handed on to the scroll area. About, shortcuts and manual actions need declarations here. Tests should check the paused figures text, that the long note appears in a visible wrapped label, the snapshot message ending with the directory, and that zooming about a point keeps the same pixel under it.